The colour scheme and language pickers build their display names by chopping the last three characters off each file name, so entries probably keep a trailing dot. Saving a choice then relies on that leftover dot to rebuild the file name. Names should show cleanly and always map back to the right file.

Right now ReadColourFile and LoadColourList turn a file name into a list name with Left(name, CharCount(name) - 3). ReadResourceFile and LoadLanguageList do the same for languages. So "Blue.col" probably becomes "Blue.", dot included. ChooseColourScheme and ChooseLanguage then save name + "col" or name + "lng". That round trip only works because the dot survives in between. A name without the dot, or a file name shorter than three characters, would give a wrong or odd result.

I want one small shared header, ui/scheme_files.h, with two helpers. ListName will strip the extension. SettingFileName will join a list name and an extension into a file name. Every colour and language call site will use them, so the two directions cannot drift apart again. I would rather do that than patch each Left call on its own. I still need to check where else the saved Colour_File and Language_File settings get read. Tests should check the round trip from a file name to a list name and back, a name that contains an inner dot, and a very short name.